When a toolbar button's caption changes, or when a resize pushes buttons behind the chevron or brings them back, screen readers and other accessibility clients following the toolbar hear nothing. Their view of the bar goes stale. They keep reading the old caption, and they list buttons the user can no longer reach.

The toolbar should raise the usual accessibility events for these changes: a name change for a renamed caption, hide and show for buttons and the chevron as the layout cuts them off or restores them, and a reorder of the children. When queried afterwards, the bar should report the new caption and mark cut-off buttons invisible.

The accessible toolbar already announces some state changes. The existing default-action test checks that a check mark's change reaches a WinEvent listener for the bar's window, with child 2. What it apparently does not do is announce caption edits or the layout pass that marks items OffEdge and brings up the chevron. A client such as a screen reader caches names and visibility, so it keeps saying the old caption and offers a button that now lives only in the chevron menu.

The fix has two parts. The caption setter needs to raise EVENT_OBJECT_NAMECHANGE for the item's child id. The layout code, when it flips an item's OffEdge flag, needs to raise EVENT_OBJECT_HIDE or EVENT_OBJECT_SHOW for that child. It must do the same for the chevron, which in a two-button bar takes child 3. It should then raise one EVENT_OBJECT_REORDER on child 0 so clients rebuild the child list. I want the layout events raised only when visibility actually changes, not on every layout pass, or resizing would flood clients. The accessible object also has to report STATE_SYSTEM_INVISIBLE for off-edge items and return the current caption as the name. Both probably already come from live item data, but I need to check.

Edge cases: renaming an item while it sits behind the chevron should still send the name change. A resize that leaves the set of visible items unchanged should send nothing. When the chevron disappears because everything fits again, it needs a hide event of its own.

The test adds two items and shows the form. It records events from EVENT_OBJECT_SHOW through EVENT_OBJECT_NAMECHANGE and keeps only the show, hide, reorder and name-change events for the bar's window. First it renames the first item and expects "name 1". Then it shrinks the panel to the first button's right edge plus ChevronSize and a small margin. It asserts that the last item is OffEdge before reading the events, so a layout that failed to cut the button off cannot pass quietly. It then expects "hide 2", "show 3" and "reorder 0" somewhere in the recorded events, without fixing their order or count. Finally an AccessibleClient checks that entry 1 reads "Renamed" and entry 2 is invisible. The test needs std::find, so the file includes the algorithm header.